The scene tree cannot be opened in a pellium tree view today: the view only works with TreeViewable objects, and a Branch is not one. Branches should be viewable directly. Groups should open to show their children, and each branch should have one node that carries its current name. A view must be able to keep a node after its branch is gone.

Branch already declares virtual hasChildren, childCount and child(i). A leaf returns itself from child, and the groups override these to give their children. That is the same shape as pellium::TreeViewable, so I make Branch derive from it and mark those three as overrides instead of writing a separate adapter. An adapter would copy the child logic and would also need its own lifetime tracking next to the tree. Branch also takes DoublePrecision as a base, as Collider does. I still need to check that the extra base classes bring in no ambiguous members alongside Refcountable and Streamable. The one new piece is treeNode(). It makes a pellium::TreeNode the first time it is called, keeps it in a counted_ptr member, and sets its text to name_ on every call. Renames therefore reach the node only when it is next asked for; nothing is pushed to it.

The tests should pin several things. Asking for the node twice returns the same node. A counted reference held outside the branch brings the use count to 2, and the count drops back to 1 once the branch is replaced and released. The held node keeps its last text after that. An empty group still reports children, a leaf reports none, and child(i) seen through the view matches the group's own child(i).